The operator photo capture test opens a blank new record and takes its proposed code. Photos for unsaved records will soon be held apart until the save, so that path no longer shows where a photo is written under an operator's code. The test must cover a stored operator.

Today arquivoDoOperador opens Frmcadastrooperadores on a fresh record, reads the proposed code from txtcodigo, checks that it is not empty and clicks cmdfoto. The operator window is about to pass its pending-photo holder to abrecapturafoto, along with whether a record is loaded (codigocarregado_ not empty). For an unloaded record the capture goes to separate files and is only moved under a code when adicionaregistrooperador stores the operator. Another counter may take the proposed code first, so writing under it early is wrong. The rest of this test probably expects the files under codigo, and on a new record they will not be there.

I will first store an operator through funcoescadastrooperadores::adicionaoperador with a fixed code ("00007", "Bia", active). Then I open the window and call carregaoperadorcodigo, and check with QCOMPARE that txtcodigo shows that code. That keeps the test on the direct path, where capture writes under the loaded code. The pending path on a new record belongs with the save tests, which already cover a photo following its record to the code it is stored under. The test needs the operators header for this. Loading fills codigocarregado_, which must happen before carregafotooperador so the loaded photo is shown.